Several shell window tests depend on fixed sleeps: spinning the main loop for 100–300 ms and then asserting. On a loaded machine or a slow display server these sleeps are too short, and the tests fail for no real reason. Where the machine is fast they only waste time. These tests cover refusing a navigation away from the page, keeping the main window hidden at start-up, and dragging a window by its drag region. Each one should wait for an observable sign that the step it depends on has happened, and should report what it saw when that sign never comes.

Right now these tests insert pauses by calling `spin_until([] { return false; }, Nms)`. In the leave test, the refused navigation gets 300ms and then the test checks that `window_uri("main")` is still the leave page. Even if the refusal never ran, that check can pass. The hidden-window test waits 200ms and then checks that the window is neither visible nor viewable, so a late map would slip through. The drag test is the worst case. It sleeps 300ms after the window is ready, 100ms after the first motion, 300ms after the press (so the page can post and the shell can start the move), 30ms between each of ten steps, and 300ms after the release. Every one of those numbers is a guess about how fast WebKit and the X server are.

The fix is to replace each sleep with a condition that shows the awaited thing happened. For the leave test, the shell already writes a "refused to leave" diagnostic to stderr. I want to wait on that text. I'll redirect stderr to a temporary file for the scope of the test: dup the old descriptor with CLOEXEC, dup2 a file over fd 2, and on destruction restore it and copy the captured text back so nothing gets lost from the test log. I'll flush stdio before each swap. If the wait fails, the captured text goes into the assertion message. Hooking the shell's logging would also work, but it would touch production code just for a test.

For the hidden window, I need an event that proves the page actually ran inside the window. The page calls `platform_name`, so I'll register that command in the test to record the call, and return the "windows" string it expects. Once the page has started, a window that was going to be shown would already have asked to be mapped. `gdk_display_sync` then makes sure that request reached the server before I query X. That needs `<gdk/gdk.h>`.

For the drag, the page itself should report every mousemove, mousedown and mouseup with client coordinates, through a `pointer` command. The bridge module is imported before the page adds its listeners, so by the time the shell hears about a press, the bridge's drag message for that press has already arrived. Each drag now takes window-relative coordinates and reads the geometry fresh. One edge case: a motion to where the pointer already is produces no event. So I'll move through an adjacent point first, then wait until the page reports "mousemove left,top". That wait also proves the window is mapped in place and laid out. Then I press, wait for the matching mousedown, step the pointer, and release.

The first drag should end with the geometry equal to the start offset by 120,60 at the same size. I'll wait for that with spin_until, because the window manager moves the window asynchronously. On failure the message gives the actual offset. The second drag starts on the button, and nothing should move. Its signature is that the page sees the release itself at 180,380, meaning 60+120 and 320+60 in client coordinates. After that and a GDK sync, the geometry must still equal `moved`.

Since every wait is now conditional, a generous timeout costs nothing when things go well. The shared `spin_until` default goes from 20s to 60s. The sibling tests get the same treatment: the home page probe and copy click, and the end-to-end startup and sign-in waits. That means waiting on a visible effect, and on failure printing what was last seen.